The settings store and the pieces around it have names that say little about what they are. The store is called XEnvStruct, its visitor interface XEnvFunctor, the codec registry XEncrypt, and the lock interface ILock. Their headers are xenv_struct.h and xenv_text.h. Anyone reading a test or caller has to already know that "XEnv" means a tree of settings keyed by dotted paths and that "XEncrypt" hands out codecs. I want these types and headers to carry names that describe their roles. Every caller and test should use those names, and no behaviour should change.

The key-bounds test builds stores with XEnvStruct and counts entries through a small Counter that derives from XEnvStruct::XEnvFunctor. It produces encoded input through XEncrypt::GetCodec. It reads XEnvStruct::kMaxKeyDepth and kMaxKeyLength, and checks XEnvStruct::IsStorableKey against three sources: SetInt, the plain file and command-line switches. None of that logic is wrong. The problem is only that the names hide what the types do. The store is a tree of dotted keys holding settings, the functor is a visitor with OnString and OnInt callbacks, XEncrypt is a registry of codecs looked up by id, and ILock is just something that can be locked.

I am renaming across the module rather than adding aliases. The store becomes SettingsTree and its visitor SettingsVisitor. The codec lookup becomes Codec::GetCodec, and the lock interface becomes Lockable. The headers move to config/settings_tree.h and config/settings_text.h. Keeping typedefs from the old names would let both spellings spread through the code, so the old ones would never go away. A single clean rename means every reference is updated at once, and the compiler finds any I miss.

This test file needs only mechanical edits. It changes its two includes. Counter now derives from SettingsTree::SettingsVisitor, and the Entries helper takes a SettingsTree&. Codec::GetCodec replaces XEncrypt::GetCodec in EncodedSettings. The std::function in the 65000-dot case takes SettingsTree&, as do the three lambdas. The locals become SettingsTree, and the bounds come from SettingsTree::kMaxKeyDepth, SettingsTree::kMaxKeyLength and SettingsTree::IsStorableKey. The member names stay as they are: LoadFromFile, ImportCommandLine, SetInt, GetInt, GetString, Visit and the constants. The expected values stay the same too, including entriesLeft being 1 for the command-line case because app.cmdline is stored.

Elsewhere the same rename has to reach several places. The text reader and writer now live under settings_text. There, LineWriter derives from the new visitor, and ApplyConfigText, ComposeConfigText, LoadFromFile and SaveToFile take or belong to SettingsTree. Their lock pointers become Lockable*. The text tests and the random-input test also use the new store and Codec names. I am leaving the ScopedLock tag string "XEnv" and the XEnvText test suite names alone for now. They are labels, not types, and changing them is a separate decision. Other users of the store, the codec or the lock interface outside these files probably exist and still need a look, since the build will refuse any old name left behind.

There are few edge cases because nothing semantic moves. The ones I watch for are overload or name clashes. I need to check that no existing Codec or Lockable name elsewhere collides with the renamed types. I also need to check that every include of the old headers is switched, so no stale copy lingers in the include path.

The tests should stay as they are and keep pinning the same behaviour. In the 256 MiB cap, a 65000-dot key is refused by every source. A key at exactly kMaxKeyDepth segments or kMaxKeyLength bytes is kept, and one more segment or byte is refused. Loading stops at the bad line and keeps the entries before it. Later switches still count on import. Saved files read back equal, and random text always composes to something that applies again. If these keep their assertions unchanged under the new names, the rename has not altered behaviour.